The game-progress state is one flat struct. It mixes whose turn it is and who has won, the clock fields, the move and record counters, and the handicap settings. Every helper takes the whole thing, even when it touches only one concern. 駒移動 can change the clock, and 手順保存 can change the turn, and nothing in their signatures says otherwise. The wish is to split the progress state into grouped parts so that each routine says by its parameters which part it uses. Game behaviour, messages and recorded data must stay exactly as they are.

Today 進行状態 holds 勝者, 手番, MAN番, COM番 and 対局モード. It also holds the times (経過秒, MAN時間, COM時間, 手番開始時刻, 表示秒), the counters (手数, 手順番号, 手順最終) and the handicap fields (ハンデ設定済, ハンデレベル), all side by side. The COM turn routine passes the whole struct down to 手順保存 and 駒移動. Those two need much less. 手順保存 reads 手順番号 and writes 手順最終. 駒移動, through 駒取得, only sets 勝者 from MAN番 or COM番 when a king is captured. Because they receive everything, a reader has to check each body to know what they might change.

I will group the fields into sub-structs: 番 for the turn side, 時間 for the clock, 数 for the counters and 強さ for the handicap. Then I narrow the helper parameters. 駒移動 and 駒取得 take a 手番型&. 手順保存 takes a 手数型&. 調査_持駒数 takes a const 手番型&. I could keep passing 進行状態& and only regroup the fields, but that gives half the benefit. The narrowed signatures are what make the data flow visible. I am not making the members private behind accessors either. That would mean a large rewrite for a struct that is plain data.

In com_ban and its helpers 投了 and 指す, every field access gains its group prefix. 指す passes s.数 to 手順保存 and s.番 to 駒移動. Order matters here. The record is saved before ++手数, and 手順番号 is incremented after the move. Both orders stay as they are, so the test expecting 手数 and 手順番号 both equal to 1 still holds. The win check depends on 駒移動 writing 勝者 through the 番 reference into the same 進行状態. Passing s.番 by reference keeps that, so the king-capture branch still reports the computer's win and skips the mate message. The resignation path sets 勝者 to MAN番 without touching the counters.

Other code has to follow. The timer handler and the time display and erase routines need the 番 and 時間 prefixes. The redraw code reads the clock, the mode and the handicap fields. The move-list source also changes include path, from rules to game. That is probably because its signatures now depend on the progress-state types, and it makes sense for it to live beside them. Any other callers of 駒移動, 手順保存 or 調査_持駒数 still need a look, for example the human-move handler and undo/replay. The compiler will flag them.

The tests should not change in meaning, only in field paths. The COM-turn fixture still sets the sides, the elapsed time of 12.5 and a COM time of 30, and still expects 42.5 both in state and in the recorded 手順記録. They keep pinning the king-capture, resignation and finished-game cases, including the case where a finished game makes no output. The redraw test keeps checking that clock and level extras are drawn from the moved fields.